Tests that hold a container file past the lock wait, so that detection, opening or rebuilding gives up with "locked", each sit out the full two-second wait every time. This makes the suite slow. The production wait should stay as it is. Tests should be able to shorten the wait for the duration of one such case and then restore it.

Today the lock wait is the compile-time constant HHFS_LockWaitMs (2000 ms). CheckFile in this file passes it straight to plat::TFileStream, and so does FileReaderHolder. The book builder copies it into kBookLockWaitMs for book.Commit. A constant can't be changed at run time, so any test where the writer or reader holds the file past the wait pays the full 2000 ms per attempt. Some tests loop over cases and steps, so they pay it many times over. I'll keep HHFS_LockWaitMs as the default. Next to it I'll add a process-wide value, read through HHFS_LockWait() and set through HHFS_SetLockWait(). I'll keep it in a std::atomic<int> with relaxed ordering, because a test may set it while threads that open files read it, and nothing else depends on the ordering. Every place that uses the wait must read the function rather than the constant. That means CheckFile here, FileReaderHolder, and the builder's Commit call, where kBookLockWaitMs goes away and its comment moves to the call site.

The tests want a scope guard that sets a short wait and puts the old value back, probably a testfiles::ShortLockWait in a shared support header. It should apply only where the hold truly outlasts the wait. Cases where the holder lets go within the wait should keep the full default, so they still prove that the code waits. The tests should pin down that a file held past the shortened wait still reports locked rather than invalid, and that HHFS_CheckFile still returns false with offset -1.